The shortcut pop-ups in the preferences cannot be used with a screen reader. The three pop-ups have no spoken name, so a listener cannot tell the modifier, second modifier and key apart. Their items show keyboard symbols such as ⌃ or ⌥, and the words for them exist only as tool tips, so a screen reader reads out the symbol or nothing at all. Each pop-up should say what it is for, and each item should be spoken as a word. The words should be written in full ("Control", "Escape", not "Ctrl", "Esc"), and the tab key should be named as well.

Today `nameSymbols` walks each pop-up's items, matches the item text against a table of 14 symbol and word pairs, and stores the translated word under `Qt::ToolTipRole`. That helps a sighted user who hovers over an item. Assistive technology does not speak the tool tip as the item's name, though. It takes the displayed text, which is a glyph like "\u2303" or "\u21E7". The setters `setModifierSelector1`, `setModifierSelector2` and `setKeySelector` only store the pointer, so the combo boxes themselves also go unnamed.

I will not replace the item text with words. `selectStoredName` finds the saved setting by comparing item text, and the stored names are those symbols. Renaming the items would break existing preferences and change what sighted users see. Instead I will put the same translated word under `Qt::AccessibleTextRole` next to the tool tip, so eye and ear get one consistent name. For the pop-ups themselves I will call `namePopUpByPurpose` from the shared `PopUpAccessible.h` in each setter, with `tr("Modifier")`, `tr("Second modifier")` and `tr("Key")`. Naming at assignment time means the name follows whichever combo box is handed in. I still need to check that this helper copes with a null selector, since the setters can receive one.

The table's words change as well. An abbreviation like "Ctrl" or "Esc" is often spoken letter by letter or mispronounced, so "Control" and "Escape" read better both aloud and in a tool tip. There is also an entry for "tab", which probably appears in the key list and so far had no word at all. That raises the array size from 14 to 15. I must keep the declared size in step with the entries, because a `std::array` with fewer initialisers than its size would quietly hold a null pair. The early return for a null selector inside `nameSymbols` stays as it is.

Some edge cases remain. Items whose text matches no symbol, such as plain letters, keep no tool tip and no accessible text, so the screen reader falls back to the letter itself, which is fine. The new and changed strings ("Control", "Escape", "Tab", and the three purpose names) need to go into the translation files. The old "Ctrl" and "Esc" entries become obsolete there.

A test should build a combo box holding symbol items and a plain item, run it through the selector, and check several things. The tool tip and the accessible text role of each symbol item should hold the same full word, including "Tab" for "tab". The plain item should have neither. The item text must stay unchanged, so a stored name still selects the right index. The test should also check that each of the three setters gives its combo box the expected accessible name.